The tag commands that run from dialogs and palettes, rather than as one-click wraps, cannot yet be described as step lists. Some need the clipboard's text joined with typed text before and/or after it, put in as a single piece in place of the selection. Some need to select a span of text afterwards. Some must close their own dialog, even when no document is open. They also need their own colours: cyan, purple, violet, grey and green. Without these, such commands cannot share the tested step machinery.

Today a Step can activate the document, focus the editor, capture the selection, insert a piece, insert the captured text in one colour, set the colour, add a line break, and record or move the caret. That covers the one-click wraps. The dialog commands need three more steps. The first inserts the captured text with text before and/or after it, as one piece. I could chain InsertPiece, InsertCaptured and InsertPiece instead, but that makes three pieces where the command should make one, and it would probably undo in parts. So the new step carries before, after and a colour. The second selects by start and length, with a line break counting as two characters, to match the "\r\n" used for runs. The third closes the dialog. It is not a document step, so whatever runs steps must let it through with no document open; that runner still needs a look. The new colours go in the colours namespace beside the existing ones.

Every std::visit over Step now has to cover the new alternatives. The test describe helper becomes a shared stepsText in test support so it is written once. Dialog tests need to find forms and controls, press buttons, and answer modal windows; TestKit gains that, and App's destructor unloads every form.

Tests should compare the step lists in text form against the command records. They should check that the joined insert leaves one run in the right colour, that Select counts line breaks as two, and that CloseDialog unloads the dialog even with no document.